When a plug-in's saved state includes the preset's name, recalling a slot can bring back an old name. After a preset is loaded, modified with a new name, or saved as a new user preset, recalling it shows the previous name again, often "Init". The state is being stored before the slot gets its new name. Each slot should come back under the name it was stored with.

Separately, a long name that is cut to fit the name field can be split in the middle of a UTF-8 character. When the state is read back, that broken character swallows the closing quote of the name. Cut names should end on a whole character.

Each path that fills a slot does the same two steps in the same order. `MakeDefaultPreset`, the user-preset path in `RestorePreset` and `ModifyCurrentPreset` first call `SerializeState` and move the result into `preset->mChunk`. Only then do they call `SetName`. `UnserializePresets` works the same way: it reads the bank's state through `UnserializeCheckedState`, re-serializes it into the slot, and names the slot last. For a plug-in whose state does not mention the preset name, the order does not matter. Ours does carry it, in the document's name attribute. So the chunk each slot keeps holds whatever name the slot had a moment before, and recalling that chunk renames the slot back.

The simplest fix is to name the slot before serializing. I could instead serialize, rename, and serialize a second time. I could also patch the name after every recall. Both add work, and the second leaves the stored chunk disagreeing with the slot it lives in. Renaming first keeps one serialization per store, and the chunk becomes the single truth about the slot.

Moving the name earlier brings in a failure case. If `SerializeState` refuses, `MakeDefaultPreset` and `RestorePreset` would leave a slot that is still uninitialized but now renamed. So I copy the old `mName` into a local buffer of `IPreset::kNameLen` bytes first and put it back on failure.

`UnserializePresets` needs extra care, because the state it reads may itself rename a slot. The checked read has to happen first, and a refused state must still end the bank before any renaming, as it does now. After that comes the bank's name for the slot, and only then the fresh `SerializeState`. This way the stored chunk carries the bank's name, not whatever the incoming state set.

The truncation problem comes from cutting at a fixed byte count. A 254-byte prefix followed by "ö" keeps only the lead byte 0xC3. TinyXML reads the stored state as UTF-8, so it treats that lead byte plus the quote as one character. I want a helper that returns how many bytes of a name to keep for a given maximum, presumably for `SetName` and a field-size-agnostic copy to use. It uses `strnlen` up to the limit. Only when the cut lands on a continuation byte does it step back over at most two kept continuation bytes to the lead byte. It works out the character's length from that lead byte: 2, 3 or 4 bytes. If the character does not fit whole, it drops it. Bytes that are not UTF-8 should simply be cut at the field end: a stray continuation byte with no lead, or a lead byte followed by a non-continuation byte. A null pointer gives length 0. Reading `text[len]` is only done when `len == maxBytes`, so the terminator or a real byte is always there to read.

Tests should pin both halves. For names: a two-byte character that loses its second byte, one that just fits, a three-byte character keeping two or one of its bytes, four-byte characters, a cut that falls exactly between characters, a trailing stray continuation byte, Latin-1 bytes and runs of 0x80, a small field, and a null name. For slots: a test plug-in whose state writes and reads slot 0's name should recall under the new name after `RestorePreset`, `ModifyCurrentPreset`, the default preset and a loaded bank. Older states that have a single-byte name under the plain declaration should probably still restore too. That needs checking against the nesting scan and TinyXML.